Some of our tests check fragile details rather than behaviour we mean to promise. One UI test grabs the score and move panels and samples pixels, expecting a light grey background and a text colour within a tolerance. Another finds the message box through a zero-delay timer and checks its title, text, icon and button count. In the settings suite, two tests pin the exact order of recorded checkmark and profile-write calls. These break on look or ordering changes that users would not notice. I want the suites to stop asserting these things and keep the checks that still matter.

The UI suite has a `panelsShowTheirColoursOnLightGrey` test. For four controls it grabs the widget, compares the pixel at mid-width, row 2, with QColor(192, 192, 192), and then scans the whole image with `shows_colour`. That helper returns true if any pixel is within a `distance` of 60 of the expected text colour. The result depends on the style, font rendering and the exact layout. `messageIsModalWithInformationIconTitleAndOk` schedules a zero-delay single shot that looks up `QApplication::activeModalWidget()` and casts it to QMessageBox. If no box is there yet, it quietly returns, leaves `seen` empty, and the failure points at the string comparison rather than the real cause. Both tests are tied to presentation, not to game behaviour.

In the settings suite, `MenuClicksSwitchTheLiveSettingsAndTheirMarks` and `SaveWritesSkillThenSoundAndCreatesTheFile` compare whole recorded call vectors, including the order of the `set_checked` calls and of the Skill and Sound writes. That locks in how the work is done, not what it does. I could loosen these tests, but a looser pixel or modal-box check is still fragile, so I would rather drop them. `SaveKeepsTheSoundFileKeysAndEverythingElse` stays, and it still covers what Save writes to the file. Whether the live `sound_on` and `skill_level` switching is checked anywhere else still needs a look.

Once those tests are gone, `shows_colour` has no callers, so it goes too, along with the QMessageBox include, which nothing else here should need. `distance` stays because the board test probably still uses it. The QTimer include may now be unused and needs a check. The same goes for `platform::show_message` and `app::control_name`: I keep them, but I should confirm they are still referenced in this file.

Nothing new needs testing. The remaining tests should build without the removed helper and include. They should pass as before, especially the board-drawing, panel-click and quit tests next to the removed ones.